Black holes in the velta physics only get a density pass today. They never accrete, swallow gas, merge with each other, move toward the potential minimum, or heat their surroundings. The timestep code even notes that the heating criterion is still to come. A full black-hole step should run after stellar feedback, and the timestep should respect the heating reservoir, so that AGN feedback actually operates in runs.

The prototype header currently declares only velta_blackhole_density and bhdensity_evaluate for black holes. The timestep routine limits a black hole to growth of a quarter of its mass per step and leaves a comment saying the heating criterion joins later. What is missing is the step itself: accretion, marking and swallowing of gas and merging black holes, repositioning, and heating. I am declaring velta_blackhole as the driver, along with blackhole_accretion, blackhole_evaluate and its swallow counterpart, blackhole_mark_and_swallow, blackhole_reposition, and velta_bh_feedback_temperature, which the timestep code also needs. The driver is called from velta_calculate_non_standard_physics right after the stellar physics. Shared state also needs declaring: mdot_edd_over_mBH, cspeed and the swallow counters.

Swallowing has to find neighbours of every particle type, not just gas, so I am declaring ngb_treefind_blackhole rather than reusing the FoF or density searches. It does not drift; it reads positions where the last drift left them. In mode 1 it stops at top-level nodes and pseudo particles, and it rolls back exports if the table overflows. The new heating timestep uses the DM mass table, OmegaBaryon and Omega0 to estimate a gas mass. The kicks test sets a constant 1e8 K heating temperature, so the heating criterion comes out a little shorter than the growth one; a test should pin down that it is this criterion that limits the step.